When the compositor takes the panel's layer surface away because the last output disappeared, for example when a monitor is unplugged, the panel stays hidden after a screen comes back. It should reappear by itself, without a restart.

Today `NotchPanel::pinToScreen` returns early when the target screen and its geometry are unchanged. It only remaps when the window is visible on Wayland. A surface the compositor dropped with the last output leaves the window hidden, so neither path brings it back. The shell-integration side marks such a window with a `brivaneSurfaceLost` dynamic property. That is the same channel already used for `brivaneLayerSurface`, `brivaneTakesKeyboard` and `brivaneTopLayer`, and it works because the plugin and the app share no other link. This module needs a reader for that mark. I'm adding `takeLost`, declared in the header, and `pinToScreen` will use its result to skip the early return and force a remap.

The reader clears the property as it reads it, by setting an empty `QVariant`, which removes the dynamic property. That way the forced remap happens once, and later calls behave as before. It is not `#if`-guarded, so off Wayland it probably just returns false, since nothing sets the mark there. A test should pin down three things. `takeLost` returns true once and then false. It returns false on a window that was never marked. And `pinToScreen` remaps a lost window even when the screen is unchanged.